The time-domain filter step refuses a recipe when the data have no seasonal frequencies (seasonality below 2) and above= or below= lists several offsets. The message then says the data have 0 seasonal frequencies and asks for one offset for all or one for each, which cannot be done sensibly. Offsets mean nothing without seasonal frequencies, so such recipes should be accepted as they are.

TimeDomainFilter computes harmonics as half of settings.Seasonality, truncated. For each of "above" and "below" it refuses when the number of values is neither 1 nor harmonics. When harmonics is 0, a single offset or an empty list passes, but two or more offsets give a refusal claiming the data have 0 seasonal frequencies. That is the problem: one recipe can serve several frequencies, and a list meant for seasonal data should not fail on annual data. I will make the size check apply only when harmonics is greater than 0. That is simpler than special-casing the message and keeps seasonal behaviour as it is. I also want to reformat the long Status::Refuse call without changing its text, and fix the comment on ListOf, which talks about numbers although it joins any strings with a separator.

The copy loop after the check runs over offsets.size() and reads v. I still need to confirm that OffsetsAbove and OffsetsBelow are empty when harmonics is 0, so that ignored values are never indexed. A test should pin three things. Non-seasonal data with several above= values are accepted. Seasonal data with a wrong count are still refused with the same message. A single value still fills every offset.